The scene reader copes badly with large or damaged LightWave scene files. Huge files use memory without limit. Files with thousands of items are slow to check for duplicate ids and parent loops. Binary data produces confusing errors. A missing "}" or EndPlugin rejects the whole scene. A number too large is reported as "not an integer". Mixed line endings are not kept per line. An object path that names a folder is reported as "not found". I want clear, bounded errors, and unclosed blocks tolerated with a warning, so that real-world scenes load and bad files fail quickly and explain why.

Today splitLines pushes every line with no upper bound. It strips a trailing '\r' from any line, and it sets lineEnd to "\r\n" only if the first line had one. How each later line ended is lost, and a lone '\r' at the very end of the file is treated as a CRLF. I want to count the '\n' bytes first and refuse anything over kMaxSceneLines before storing a line, then reserve that count. I also want to record a crlf flag per line in a new Scene::crlf vector, and count a line as CRLF only when a '\n' actually follows the '\r'. The save path probably has to write these flags back line by line and use lineEnd only for lines it adds. That needs a look. While splitting, I can refuse any control byte other than tab, CR and 0x1A, reporting the byte in hex and its column. Bytes of 0x80 and above stay allowed for names in code pages.

The item checks scale badly. addItem calls findItem for each new item, and LoadObject calls it again for the id on its line, so duplicate detection is quadratic. The parent check walks each chain with findItem for up to items.size() steps, which is worse. I will move the duplicate check to the end, using one unordered_map from id to index. It reports at the second item's line, which also works for objects whose id comes after the ordinal. The ancestor check becomes a marked walk (Unseen, OnPath, Done), so each item is visited once. When a walk meets an OnPath item, I report the loop at its lowest index, which is the loop's first item in the file, using that item's ParentItem line. Before any item is built, refuseTooManyItems counts the lines that start an item and fails past kMaxSceneItems. addItem keeps a matching check as a guard.

Unclosed blocks currently fail outright: skipBlock goes through blockEnd, and plugin fails when no EndPlugin follows. I would rather close them with a warning. skipBlock tracks brace depth. If the depth never returns to zero, it ends before the first later line that starts an item or a Plugin block at column zero, or at the end of the file. For plugin, I still read up to the next exact EndPlugin line. A Plugin line met before it, or reaching the end of the file, means this block's own EndPlugin is missing. In that case the block ends before the first opening line, with trailing blank lines left outside, and closedByReader is set. endLine then becomes the block's last line rather than a nonexistent EndPlugin, and itemLineSeen gets that line. Indented lines must not count as openings, or content inside the block would cut it short.

integer gains a separate message for values outside plus or minus kMaxInteger, and for from_chars reporting result_out_of_range. Other parse failures keep "is not an integer". readScene passes kMaxSceneBytes to readFileText and turns bad_alloc into failOutOfMemory with the size. resolveContent, after finding no regular file, checks whether a candidate exists and says it is a folder or not a regular file.

Edge cases: a file ending in '\r' with no '\n'; a final line with a newline, which makes the line count an upper bound; duplicate ids where one sits on a LoadObject line; a self-parent, which is a loop of length one; an unclosed "{" with no later item; and nested braces.

Tests should pin down these messages and limits: an embedded NUL rejected at its column; mixed CRLF/LF flags kept; an unclosed plug-in block followed by another Plugin line producing a warning and correct lines and endLine; a duplicate id caught on a LoadObject line; a parent cycle reported at its first item; an out-of-range integer worded as out of range; and a long parent chain checked in linear time.